The 0.05-semitone rule for when the second voice sounds is written out separately in the synth, the plate painting, the Fig. 1 text and the Fig. 2 geometry. The right-bronchus direction is also built by hand in more than one place. Each should have one definition, so the sound and the drawings cannot drift apart.

Today this header declares secondVoiceOn for Fig. 2, and its body tests std::abs(twinSt) > 0.05. Bird::set, paintSongSigns and Fig. 1's sideNote each repeat that same test inline. Because the threshold is a property of the anatomy model, I am moving it into the anatomy Params module and removing the declaration here. The Fig. 2 callers will name fenwip::model::anatomy::secondVoiceOn. The comparison stays strictly greater than 0.05, so a twin of exactly 0.05 stays off. The PlateState handle table builds its own kTwinDir from literals, and twinHandlePos mirrors kBronchusDir inline. Both want the same vector, so I am adding kRightBronchusDir next to kBronchusDir.

I am also removing the duplicated helpers whole and follow. Their replacements probably live in the Typography and Easing headers, and I still need to confirm that. I also need to check that kTwinDir's literal really equals the mirrored bronchus direction before I swap it. A test should cover these points:
- twin values of ±0.05 and just above give the same on/off answer in Bird and in the figures.
- The twin handle moves along the same direction as twinHandlePos.